A few lines in the PNG filter and deflate code and the round-trip tests run past the project's column limit. They should be rewrapped so that every touched line fits the limit and matches the formatter's output, with no change in behaviour.

In FilterByDefinition, the `left` lambda is written on one line. It returns the byte `pixelBytes` back from index i, or 0 when i is less than `pixelBytes`. That line runs past the column limit. I will give it a braced body on its own lines and keep the condition and return expression exactly as they are. The lambda still captures by reference, so `pixelBytes`, which defaults to 3, is read the same way. Renaming the lambda or pulling it out into a helper would also shorten the line, but that is a larger change than a format-only pass calls for.

The same problem appears elsewhere. The DeflateBand call, the png_set_IHDR argument list, and the structured-binding loop over image sizes in the grey PNG test all get rewrapped, with the same arguments in the same order. None of this adds behaviour, so no new test is needed. The existing round-trip and filter tests should pass unchanged, and the formatter's check should come back clean.